Every path the media scan reads goes through isRenderOrCacheFile. Today that check builds fresh lower-cased copies of the whole path, its file name and, when one is given, the title, all on the heap, for every call. With large libraries this per-path allocation adds up in a hot loop. The check should give exactly the same answers as now, including for non-ASCII names. For the ordinary ASCII paths that make up nearly all input, it should do its case-folding without heap allocation, so that scanning many files gets cheaper.

Right now isRenderOrCacheFile calls text::lowered on the full path and on lastPathComponent(path), and on the title too if there is one. Each call returns a new QString. After that the function only reads the results: startsWith "rendered", contains ".prv/", and so on. None of those results needs to own its memory. So I can keep lowered characters in a small stack buffer and hand the checks a QStringView. startsWithUuidAndDot should also take a QStringView, so it can work on these views and never needs a QString.

I'll write a small RAII holder. When the input is ASCII, which QtPrivate::isAscii tells me, it folds A–Z into a QVarLengthArray<char16_t, 256> and points a view at that array. Paths longer than 256 units still work, because the array just spills to the heap, so the only cost is performance. When the input is not ASCII, it falls back to text::lowered and views the QString it keeps. That way Unicode case rules stay exactly where they are now, and I don't have to re-implement them. Lowering only ASCII letters for ASCII input matches what full lowering does on that input, since no other ASCII character changes case.

The view points into the holder's own storage, so copying or moving the holder would leave a dangling view. I'll delete the copy operations; that also suppresses the implicit move ones. In the function I'll keep each holder as a named local that lives as long as its view. The title check can use a temporary holder, because the full expression ends after startsWith. Tests should check that results are the same for mixed-case ASCII paths, for paths longer than 256 characters, for non-ASCII names with uppercase letters, and for UUID-prefixed names in mixed case.